Parameter names across the launcher and system-survey code use a capitalized style (Creator, Converter, Retriever, Url, and so on), while locals and members are lowerCamelCase. This inconsistency trips the identifier-naming lint check. Parameters should follow the lowerCamelCase convention everywhere so the codebase reads uniformly and lints cleanly.

Right now the TSystemSurveyAsJsonDocumentCreator constructor takes Creator and Converter, moves them into m_creator and m_converter, and its header declares the same capitalized names. The same pattern appears in TSystemSurveyCreator, TSystemSurveyUploader, TPackageNetworkAccess, TVerificationContext, TPreviewScene, TCloudflareCdnTrace and a test helper, including lambda parameters such as Monitor. Only the names change, not the types or the member initialization, so behaviour stays identical. I keep declarations and definitions in step so the headers document the same names the bodies use.

One case needs care. The diagnosticsTraceReceived(bool Failed) signal is a Qt signal, and other code may depend on its signature or argument name. I leave that name as it is and wrap it in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, rather than renaming it. No new test is needed. A clean build plus a clean run of the naming check is what shows this worked, and the existing tests should pass unchanged.